When the checker is given several folders at once, every problem path is relative to its own folder, so a menus/b.yml and a more/b.yml both print as "b.yml" and cannot be told apart. In GitHub format, annotations carry folder-relative paths, so GitHub cannot place them on the right files in the repository. The wanted behaviour: paths start with the folder as given whenever several folders are checked or the GitHub format is used.

Right now walkMenuFolder always starts the Walker with an empty string for the prefix. Walker::walk does double duty with that argument: it builds the reported paths from it, and it uses prefix.empty() to decide whether a listing failure belongs in rootError or goes into problems. To start paths with a folder name, I need walkMenuFolder to take a prefix, defaulting to empty so other callers keep their behaviour. After that, the emptiness check no longer tells me whether I'm at the top. So walk gets an explicit `top` flag, true from walkMenuFolder and false on recursion. Otherwise an unreadable root folder would be reported as an ordinary problem whenever a prefix is set. A file given as the root keeps its own name and ignores the prefix.

On the caller's side, runCheckCli works out the prefix. It is empty for a single path in parsable format. Otherwise it is the lexically normalised path with a trailing slash, and "." collapses to empty. The help text needs updating to match. Tests should cover the GitHub format with one folder, where the path starts with the folder, and two folders, where the duplicate-name reports show each path under its own folder.